Opening the plug-in's editor today shows only a placeholder view inside the editor window. There is no real user interface: no header, no program pages, no settings. Make the editor window host the real plug-in editor, bound to this instance's program state, engine, host information and persisted editor settings, so users can actually see and edit programs. Keep the current behaviour when memory runs out: there is no window, and the editor opcodes answer 0.

Step 5 of the FdnPlugin constructor calls CreateEditorWindow(*this), which attaches a placeholder view. The header still has a "CONNECTION POINT" comment where the editor settings store belongs. Now that PluginEditor exists, the instance has to build one and give it an EditorBinding. That binding holds pointers into the instance's own fields: programLock, editGeneration, the bank pointer, currentProgram, the engine's request bytes, itself as the ProgramSink, the settings store, the engine, the host strings and versions, sampleRate, tempo and liveInstances. I keep the filling of the binding in a private helper, EditorBindingFor, so the UI layer never sees the host adapter. The header needs a forward declaration of EditorBinding and a real SettingsStore member, editorSettings, because the binding points at it and the destructor comment already orders the settings store after the window.

I allocate the editor with new(std::nothrow) so a failed allocation fails quietly, the same way the window already does. I then pass it to CreateEditorWindowFor, which sizes the window to the editor and makes the editor its child. I set editor->window only when the window exists. I still need to confirm that CreateEditorWindowFor deletes the editor if the window can't be made, and accepts a null editor, because otherwise that path leaks or crashes. A test should check three things: a constructed plug-in ends up with an editor wired to its own fields; under allocation failure editorWindow stays null and the editor opcodes answer 0; and the window destroys the editor before the settings store goes away.